The neighbour index keeps its own private helper for spreading work over threads. The dictionary store makes the same kind of decision with separate machinery: its own size threshold and core check for reading a file as two halves. The two paths can drift apart in how they start threads, fall back when no thread starts, and report errors. I want one shared place for running work on several threads, used by both.

Today the neighbour index file defines RunOnThreads in an anonymous namespace. It runs work(0) on the calling thread and starts threads for the rest. If starting a thread throws std::system_error, it stops starting more and runs the missing workers itself. It joins every thread it started and rethrows the first exception any worker caught. The store reads halves through RunBoth from bothcores.h and a local ParallelReadBytes of 1 MiB plus CoreToSpare. So there are two helpers and two policies.

I'll move RunOnThreads unchanged into a shared dictionary/workers.h and include it here, so the index keeps the same behaviour. Because the body stays the same, the constructor's calls need no edits. The store switches to RunOnThreads(2, …), and its size-and-core check goes behind a shared TwoThreadsPay; whether that keeps the 1 MiB threshold still needs a look. After the move this file may no longer need <thread>, <mutex> or <exception>, which I should check. Tests should confirm that an error thrown from worker 0 or from another worker still comes back once all workers end, and that every worker runs even when thread creation fails, with the index built the same as before.